Every place that builds a record-status or grab-stats message with brace initialisation that leaves fields out now draws a compiler warning. The warnings drown useful ones in the write thread, the recording session and the tests. I want these messages built warning-free, just as briefly as today.

Today callers write record_status_message with only text and news, or grab_stats_message with a text and some leading counters. The compiler warns about every member left out, such as count, stored and database on the status message. These aggregates are built from the write thread, recording_session::space_allows and fail, and several tests, so the warning repeats all over. Spelling out every field at each site would be noisy and would break whenever a field is added. Silencing the warning globally would also hide real mistakes.

So next to the message structs I add one small inline builder per message that default-constructs it and assigns the fields the caller gives. The status builder takes news first, then the text. The stats builder takes the text and defaults delivered, lost and corrupt to zero, so calls with only a text or a delivered count still read naturally. Fields the builder does not touch keep the struct's own defaults, and callers that need count or stored still set them afterwards. Every brace-built site must switch over, including the test helpers. The existing recording tests should pass unchanged in meaning, the health_model tests with shorter odometer and camera labels expected, and a warnings-enabled build should stay clean.